ASCII sends and receives have no chosen character set today, so Chinese text between this tool and GB18030/GBK devices cannot be exchanged reliably. Users want to pick the character set, either UTF-8 or GB18030, in the port settings. Without a stored choice, it should follow the locale.

Right now OpenChannel reads ComSetSettings only to get the channel style, and ShowChannelState picks up the send and receive representations. Neither one carries a character set, so the main window has nothing to encode ASCII sends with or to decode ASCII receives with. I load the settings once in OpenChannel. I take the style from that load and restart decoders_ with settings.textCodecName(). Each open then begins with a fresh decoder state, and a partial multibyte sequence left from an earlier session cannot leak into the new one. ShowChannelState also stores textCodec_ for sends, next to the other settings it already reads.

The fallback when nothing is stored, locale detection and leaving an unknown stored name untouched are all handled in textCodecName and in the settings dialog. I should not copy that logic here. The send path still needs prepareMessage, which must throw on a character the set cannot represent, and receives have to go through decoders_.of(port). Tests should check that changing the codec in settings and reopening takes effect for both sends and receives.